Program settings are read and written through plain QSettings objects that each call site builds for itself, in the ArUco marker model and in many other places. Every place that persists settings should go through one shared access point, so storage behaviour is decided in one spot and stays consistent.

Today saveSettingsOnRegistry and loadSettingsOnRegistry each build a QSettings from kOrganisation and kApplication, converted with QString::fromLatin1. They then enter kGroup and hand the object to setSettings or getSettings. The same pattern repeats across the codebase: the image limits, the cloud backend settings, the raster operations, the scale factor model and App. Each builds its own QSettings, so nothing central decides how settings are opened. I am introducing a vx::ProgramSettings type in drawing/ProgramSettings.h and swapping it in at each site with the same constructor arguments.

I am not passing around a shared settings instance, because that would touch every signature. A drop-in type keeps each call site to a one-line change. It only works if ProgramSettings can be passed where setSettings, getSettings, storedBool and storedLimit currently take a QSettings. I still need to check that. Tests should confirm that values round-trip through kGroup exactly as before, and that existing stored keys still load.